The fitting benchmarks today cover least-squares spheres and circles, but not height-field surface fits to clouds. Those fits are among the heaviest things the cloud front end does, so we have no timing baseline to catch regressions in them. I want two benchmarks added to the same file, both going through the same entry the front end uses. One should fit a surface to a large scattered cloud with the thin-plate-smoothed engine. The other should fit a bicubic surface to a regular grid and confirm that the gridded engine actually ran.

The benchmark file currently times sphere fits through small neighbourhoods and large scans, plus a circle through a long roundness profile. Everything sits in an anonymous namespace, and besides the benchmark and standard headers the only includes are the compare helper and the quadric headers. Nothing in it builds a cloud or a B-spline surface, so the spline surface fitting has no timing at all. The header comment describes only spheres and circles, so it needs a clause for the surface fits.

I want to go through FitCartisianSpline rather than the higher-level wrappers. Its header says the front ends copy the points into an unordered cloud, so they never select the gridded engine. Only FitCartisianSpline lets a grid cloud reach the gridded path: scatteredOnly must not be 1, and the cloud must be a plan grid with enough points per row and rows. Calling it directly lets one function exercise both engines.

For the scattered case I make 20,000 points uniform on [0, 2]² with a fixed-seed mt19937, so every run fits the same data. Heights come from a smooth function mixing sin, cos and a bilinear term. I fit with degree 3 both ways, 12 × 12 control points, scatteredOnly 1, tension 0.7, roughness 1096.6331584284585 and sigma 1. For the gridded case I build a 256 × 256 grid through MakeGridCld over the same square. Then I fit with 32 × 32 control points and scatteredOnly 0. That gives far more than interior + degree + 1 points per row, so the gridded engine should be chosen. I probably need to check that MakeGridCld's axis arguments (0, 1) place the grid in the plan with no axis code 2. Otherwise the call silently drops to the scattered engine, and the timing measures the wrong thing.

That silent fallback is the main trap. The gridded benchmark should therefore check s->fitProps.flag being 0 and report SkipWithError if it is not, as well as when the fit returns null. The scattered one only needs the null check. Each iteration frees the surface with FreeBspline, and the cloud is freed once after the loop, so the timing does not include setup or leak memory. The box argument is a six-double output, so a local array is enough.

The new code goes in its own named namespace after the anonymous one closes, which keeps Height and the two functions apart from the sphere helpers. It needs the headers for MakeCld/MakeGridCld, FreeBspline and FitCartisianSpline. Cloud is written as ::Cloud because the API forward-declares it at global scope. The error checks inside the loop are what pin down correctness: a run that reports no error shows that the scattered fit returned a surface and the gridded fit went through the gridded engine. Both report in milliseconds.